The deploy-target prompting header brings `PromptIO` into `brisko::generate` with a using-declaration. Every file that includes it silently gets that alias in the `generate` namespace, so unqualified uses can compile by accident and names may clash. The header should declare its prompt functions without injecting names into the namespace of its includers. Their behaviour must not change.

The header currently has `using cli::PromptIO;` at namespace scope inside `brisko::generate`. Its three prompting declarations, `pickDeployTargets`, `askDeployTarget` and `interactivePicker`, then take `const PromptIO&`. A using-declaration in a header reaches every translation unit that includes it. Any code in `brisko::generate` can then write `PromptIO` unqualified without knowing it depends on this header. That is a hidden coupling, and it could conflict if a `generate`-local name ever appears. I am dropping the using-declaration and spelling out `cli::PromptIO` in each parameter list. This is the narrowest fix and keeps the signatures identical in meaning, which is better than moving the alias somewhere else that also leaks.

The implementation file defines the same three functions with unqualified `PromptIO`, so those definitions need the same qualification to keep matching their declarations. Other files in `generate` may have leaned on the leaked alias. They probably do, and they still need a look: each would need `cli::` or its own local using in the .cpp. No behaviour changes, so a clean build of everything that includes the header is the real check. The existing picker tests should keep passing untouched.